The web dashboard's four-value compare item reads its own four field values, its two colours and its captions straight from the item and its data set. The desktop reads the same item separately, so the two can drift apart in what they show. The web picture should show exactly the values, colours and rectangle captions the desktop does, from one shared reading of the item. Its layout and the rule for readable text on dark fills should stay as they are.

Today TCompare4Frame::ItemChanged clears the area, casts the item to TDashboardCompare4 and opens its rows with OpenRows. It then collects Field1 to Field4 into an array and reads each value with FieldByName(...).AsFloat(). It turns Color1 and Color2 into QColors through ItemColor and uses each field name as its rectangle's text. So the frame decides for itself what the item means, and that is the part the desktop has to decide too. The chart frames already work this way: they read settings once and only adjust what differs for the web, such as labelsAngle and lineXAlways.

I'll move the reading into a shared builder that takes the item and returns a description holding the four values, the two colours and the captions. The frame keeps only the web-specific part. That part is the rectangles from Compare4Rectangles, the alternating colour by i % 2, the white or black font chosen by lightness below 128, and the Label widgets. I won't rework the frame to call the desktop's code directly, because the description is the contract both sides share. ItemColors.h is then no longer needed here.

The early return must hold: no compare item, or OpenRows giving nothing, leaves the area empty. The builder still needs a look for what it does when a field is missing; the old code let FieldByName raise. Captions should probably stay the field names unless the desktop says otherwise. A builder test should pin the values, the colour pair and the captions. A frame test should check that each rectangle's text and colour come from the description.